The tests that use the real sample photographs look only in the user's cache. Under a different or empty HOME, or in a CI sandbox, they quietly skip. I want a way to point every such test at a folder of photographs fetched beside the build, so these tests actually run wherever the suite is run. When the photographs are missing, every such test should skip with one clear message that names the folder searched.

In the TImage test, StretchSqueezesARealPhotograph builds the cache path itself. It reads XDG_CACHE_HOME through qgetenv, or falls back to HOME plus ".cache", then appends "interlayer/photos" and collects and sorts the ".jpg" files. The JPEG and plane-path tests each carry their own copy of the same logic, written with std::getenv, and each gives its own skip text. Because of this, nothing can redirect all three at once. Adding an override to only one of them would leave the other two skipping.

I'll move the lookup into a shared header. Each test will then get its photographs from testing_photos::samplePhotographs(), and skip with noPhotographsReason(), which names the folder searched. The header honours INTERLAYER_PHOTOS when it is set and non-empty, and otherwise keeps the old cache fallback. In this test, the local folder variable, the directory iteration and the sort all go. The shared function already returns the photographs in name order, so photos.front() is still the first by name. An empty or missing folder yields an empty list, because directory_iterator takes an error_code and does not throw. A useful check is that setting INTERLAYER_PHOTOS to a folder holding a .jpg makes the test run instead of skip.